The embedded resources now include English copies of the bitmaps that carry words. The test helpers can only fetch the Japanese bitmap by id, so none of the format and art checks cover the English copies. The tests should check both languages the same way, so that a malformed or misdrawn English bitmap gets caught.

Today the shared test header declares EmbeddedBitmap(int id), which looks the id up directly in EmbeddedResources(). That always returns the Japanese resource. The English copies live under separate ids, and the game probably picks them through LanguageResources. To see what an English player sees, the helper should go through that same lookup. Asking for EnglishBitmapId in each test would duplicate the selection logic and could drift from the game's own choice. So I'm adding a Language parameter that defaults to Japanese. Existing callers and sound-only tests then compile unchanged.

For the loops, I'm adding a kBothLanguages array and NameOf for SCOPED_TRACE and failure messages. The header needs system/language.h. The per-test decode caches in the other test files must key on the pair of id and language. The tests should pin down that both copies share width, height, depth, palette and cut constraints. The resource count should also grow by exactly the bitmaps that have words.